The rank-ordering step's behaviour on two points is not pinned down by tests. First, when a later sweep finds an order with only as many crossings as an earlier one, the earlier order should win. Second, each sweep should start from the order the previous sweep produced, even if that order was not the best so far. These should be locked in so the result stays deterministic and keeps its quality.

OrderRanks keeps the order with the fewest crossings from a series of sweeps, starting with the depth-first initial order and then a down sweep and an up sweep. Two details decide the output. One is whether a later order that only ties the best replaces it, which depends on a strict versus non-strict comparison. The other is whether the up sweep continues from the down sweep's order or restarts from the best one. The existing cases in OrderRanksTest probably pass either way, so a refactor could quietly change the output.

I want a case per rule. For ties, I use an initial order that already has no crossings, with non-sorted positions in rank 0, so that any reshuffle with equal crossings would show up. The expected result is the input unchanged. For continuation, I want a graph where the down sweep does not beat the depth-first order, but the up sweep, working from the down sweep's order, reaches zero crossings. The expected order, with 3 ahead of 0 and 4, 5, 6 sorted, proves the up sweep did not restart from the best order. Restarting would probably get stuck above zero. Whether the implementation already behaves this way still needs a look.